The notifications screen has two problems. First, when a reload of the list fails, the user is not clearly told. A pull-to-refresh that fails should keep the rows already on screen but say plainly that they are the old ones. A reload after "mark all read" that fails should not leave the old unread rows up as if nothing happened, because they are out of date by then; it should show the failure view with its retry instead. Second, a long notification body should stop at two whole lines and end in an ellipsis, not be cut mid-line.

The screen already has a list with pull-to-refresh, an error view with a retry button, and a "mark all read" button. Marking all read reloads the list and the count. The existing tests cover the empty and failure views on the first load. They do not cover a failure on a later reload, which is where the user is left guessing. When a reload fails over rows that are already there, the screen probably just keeps those rows and shows nothing else. That looks exactly like a successful refresh.

Two kinds of reload need different answers, and that is the core of the change. If the same list is refreshed and fails, the rows on screen are still a fair answer to the same question, only older. So they stay, and a stale note appears under the shared "common.stale_list_failed" text. The road screen and other lists use that same text, so the wording matches across the app. After "mark all read", the user has already changed the data: the unread marks on screen are known to be wrong. A failed reload there has to drop the list and show the error view with retry.

I am not showing the error view for every failed reload, because that throws away usable rows on a plain pull-to-refresh. I am also not keeping the rows in every case, because that shows false unread state after marking. So the screen has to know why it is reloading. It treats a refresh of the same list differently from a reload whose earlier answer is no longer valid.

The edge cases follow from that split. The stale note must be hidden when the screen first loads well. It must also be hidden whenever the error view replaces the list, so the two never show together. A retry that succeeds after the mark-read failure has to bring back the list with the row no longer unread.

The test should drive the pull through the list's refreshRequested signal. It should count the repository calls: listed reaching 2, then 3, and marked equal to 1. It should check which of the list, stale note, and error view are visible, and compare the stale label's text with the translated key.

For long bodies, clipping a word-wrapped label to a fixed height can slice the last line in half and gives no sign that text is missing. I want the body laid out in whole lines, at most two, with an ellipsis ending the second line. The feed's post description and hint already use the same elided-lines label, so the notification body should use it too. The label works from its width, so the test has to wait for layout. It should wait until the text holds exactly one newline, then check that the text ends in U+2026 and that the label's height is twice the font's line spacing. That last check pins down "two whole lines, none sliced". The test file also needs the translator, elided-lines, pull-to-refresh and QLabel headers.